Reading a large spool file is slower than it should be. Most lines are tab-separated records whose numeric fields all look the same: some blanks, perhaps a minus sign, digits, perhaps a decimal point and more digits, then blanks. Every line and every field still goes through the general path: the line is split by repeated searches for the next tab, and each numeric field is read by a reader built for any possible input. I want lines split and ordinary numeric fields read noticeably faster. Every field must keep exactly the value it gets today, including unusual or damaged ones.

Today `leggiNumeroCampo(QByteArrayView)` first tries `decimaleSemplice`. If that declines, it copies the field without its blanks into a `cifreMassime`-byte stack buffer, or into a `std::string` for an absurdly long field. It stops at the first byte outside ASCII, turns the first comma into a point, skips a leading "+" and calls `std::from_chars`. The stack array and the string belong to the frame of the function every field passes through, so even the common field pays for their setup. `Campi` splits a line with one `std::memchr` call per field. Fields are short, so most of that cost is the call itself, not the scanning.

For numbers I want a single straight pass that handles only the shape the spool writes: leading blanks, an optional "-", digits, an optional separator and digits, trailing blanks. Anything else returns nullopt and falls through to what exists now. I keep accepting ',' as the separator, because the general path already treats the first comma as a point and the result must not change. The value is the integer of all the digits divided by a power of ten. I cap the total at `cifreEsatte` (15) digits. That keeps the integer below 2^53, so it is exact as a double, and the power of ten is exact too. One IEEE division of two exact operands is then correctly rounded, which is the same value `from_chars` gives. Past 15 digits the integer may have wrapped in the `quint64`, but that result is thrown away before it is used. The cap also keeps `decimali` within the bounds of `potenze`. For that reason `potenze` and `cifreEsatte` move to namespace scope so both readers share them.

The general path moves into its own never-inlined function, reached only when the quick reading declines. `decimaleSemplice` stays first inside it. The entry point keeps its signature, so callers do not change.

For `Campi`, on SSE2 I compare sixteen bytes at a time against the tab and walk the set bits of the movemask with `__builtin_ctz`. A plain byte loop takes the tail and also serves builds without SSE2. The cap of `campiMassimi - 1` must hold inside the bit loop as well as outside it. Once the cap is reached, everything after the last tab taken has to become the final field, exactly as the `memchr` loop did. `__builtin_ctz` is a GCC/Clang builtin and sits behind `__SSE2__`, which those compilers define. The file needs `<emmintrin.h>` or its equivalent, and `<cstring>` may become unused here; both still need a look.

Edge cases to check. A field of only blanks, a lone "-" or a lone "." has no digits, so it goes to the general path and keeps its current value. "5." and ".5" read as 5 and 0.5. "-0" gives negative zero, which is what `from_chars` gives. A "+" sign, an exponent, a second separator, a blank inside the digits or a non-ASCII byte all fall through unchanged.

Tests should compare the new reading against the general path on many fields. They should cover both separators, signs, surrounding blanks, exactly 15 and exactly 16 digits, and values whose rounding is delicate. For splitting, I want lines shorter than 16 bytes, tabs right at 16-byte boundaries, consecutive tabs, a trailing tab, and lines with more tabs than the cap, where the last field must hold the rest of the line.